A photo page with many icons is slow, both when it is built and when status bursts arrive. Every status record is handled three times over for every icon in its group, although most icon kinds only read the first pass. Building the page also gets slower out of proportion as sections grow. Both paths need to be faster, with the same results: the same icons in the same order, and the same values reaching the same widgets. A widget that asks for the page to be rebuilt while a value is being delivered must still get its rebuild, without disturbing the delivery.

Right now processStatusData parses the records, routes each one through m_nodeRouter, and then calls processStatusString once for each of the three passes. Each of those calls scans every player icon, fetching its "udn" extra value and testing it against the id. It then looks the group up in the QHash index, copies the vector of target icons and calls applyStatus on each. So every record costs three player scans, three lookups and three vector copies, and every icon in the group gets all three passes. Only the colour kind and the two controls with a second value ("rgb", "tempcontrol", "freecontrol") take anything from the later passes.

I want to look the group up once per record and still run the passes in the same order, pass by pass across the icons. An icon should only see the passes it reads, so each icon gets a pass count, set in rebuildIndex from its kind. That keeps the ordering that colour channels depend on. I'll run the player scan once per record. That changes what player icons receive: today they are called with tags 0, 1 and 2, and afterwards only with 0. I still need to check that the sonos widget ignores the later tags before I rely on this. processStatusString keeps its public meaning, delivering one tag to every icon in the group whatever its pass count, so it shares the player scan through a small helper.

The vector copy was there in case a value changes visibility. The old comment says nothing on that path may rebuild, but nothing enforces it. If I iterate the index in place, a rebuild in the middle of delivery would free icons and rebuild the index under the loop. So I'd rather make the rule hold: while routing, rebuildPage only records that a rebuild is pending, and the routing entry points run it once after delivery ends. The flags are plain booleans, not counters. That means I need to check that no widget calls processStatusString from inside a delivery, because a nested call would clear the flag and rebuild early.

For lookup cost I'll switch the index to a std::unordered_map with a plain FNV hash over the QChars. Group ids are short device strings, so a simple hash should be cheaper than QHash's seeded one. The map is rebuilt together with the icons, which probably makes the missing seed acceptable here. The lookup code then moves from constFind and value() to find and second.

During page build the cell loop calls section->getCell(i) for each i. If getCell walks the children to find the i-th cell each time, a section's build becomes quadratic. Iterating section->children directly and skipping anything that is not PageComponent::isCellType gives the same sequence in a single walk, provided isCellType matches getCell's idea of a cell. I need to confirm that, and also that children are owning pointers that support get(). A null section is now skipped explicitly. Picture caching for icon creation is handled separately in the icon code.

Tests should cover several things. An rgb icon gets passes 0, 1 and 2 in order, and a plain switch gets only pass 0. Icon order on the page is unchanged for a section that mixes cells and non-cells. A rebuild requested from inside applyStatus happens exactly once, after the whole batch, and no stale icon is touched. Player icons are still updated by ids that contain their udn, and still skip ids that contain "UPNPuuid".